The program has no way to back up its database to a file or restore it from one. A restore must never overwrite the database with a file that is not a whole Kelto database: a foreign, damaged or truncated file would destroy the user's data. The restore must also leave the database as it was when copying fails.

Today examineFile looks at a file read only and "immutable" through an inline URI, and checks the header and the schema. It does not read every page, because doing that on each start costs too much. That is fine for the open database, since a read that meets deep damage reports it. A file that is about to replace the database is different and has to be checked in full. So I am adding isKeltoDatabaseFile to the header. It reuses the immutable read-only connection, now split out as immutableUri and readOnlyUriOptions, and it adds an examinePages step that runs PRAGMA integrity_check and counts only "ok" as whole. On failure it fills why with a Persian sentence that names the file. Reading immutable means nothing, not a journal or a lock file, is made beside a file that may not be ours.

The restore also needs to know beforehand whether the target folder takes writes. So the temporary-file probe in isWritable becomes a public folderTakesWrites, which returns false for a missing folder. A new DatabaseCopies module will call both. The test helpers makeKeltoDatabase and Immutable probably move to a shared test support header so the backup tests can use them too. Tests should pin down a few cases. A file with a damaged page deep inside must be rejected by isKeltoDatabaseFile even though examineFile accepts it. The check must leave no journal beside the file. folderTakesWrites must be false for a missing folder and for an immutable one.